Search list titles put a fixed run of blanks between "Ricerca " + kind and "(INVIO Conferma - ESC Abbandona)". When the window is too narrow for that title, it gets clipped. The title should use fewer blanks so that it fits the list's width. It should still name the kind and show the keys.

This test in TestFrmStampaColonne::reasonSearchList compares the captured title of the reason list with an exact string: "Ricerca Causali Mastrino", then a long run of blanks, then "(INVIO Conferma - ESC Abbandona)". Once SearchListDialog trims its blanks to fit the window, the count depends on the font and the list's width, so an exact comparison becomes fragile. What this test really cares about is the words and their order, not the spacing. I'll compare title.simplified() with the single-spaced form. That collapses any run of blanks and keeps the check strict on the text.

The Coge dialog test gets the same treatment. The drawer test has a wider list with 86 blanks, so it checks more closely. It asks that the caption starts with the kind and ends with the keys, that it is no longer than 30 + 86 + 32 characters, and that either the bold text fits within geometry.width() − 140 or few blanks remain. The rest of this test stays the same: the information message, the belowPosition placement, and the MO01 / RIPORTO SALDI values.